The per-control record in a window's layout is called ControlSpec everywhere it is used: in the window code, the end-to-end driver, and the layout, row and press tests. That name says little about what the record holds, which is a control's kind, number, caption, position and size inside a WindowLayout. It should be named after the layout it belongs to, consistently across the code and tests, so readers can see what it is without looking it up.

Each window's WindowLayout returned by LayoutOf holds a list of controls, and each element is a ControlSpec. The code reads kind, number, text, left, top, width, height and, for information boxes, textColour from it. Nothing about its behaviour needs to change. The only issue is the name. "Spec" sounds like a request or a template. It does not say that this is one entry of a window's layout, and WindowLayout already sets the naming pattern. So the type becomes ControlLayout.

This is a plain rename, not an alias. An alias kept for the old name would let both spellings drift back into use. Each use has to be updated: the loops over LayoutOf(...).controls in TrainerWindow::OnCreate, ApplyLayout and UpdateTooltips, and Trainer::CentreOf. It also covers the test helpers ButtonNumber, ButtonCaptioned, Find, Name and ConstantRows, and the loops in the row-menu, press and layout tests. In this rows test that means ButtonCaptioned's return and loop types plus the locals in Press, EachButtonWritesItsOneWord and StageCodesShowAsOneMessage. The declaration itself, probably in the layout header, still needs a look. So do functions that take the type as a parameter, such as ControlId and ControlClassOf's callers, since I can't rule out other signatures there.

No test needs new assertions. The existing suite already checks the important properties: unique IDs, ordering, no overlap, button effects and each row's word. It should compile and pass unchanged with the new name. A leftover ControlSpec anywhere would fail to compile, which makes the rename self-checking.